The event-stream decoder that turns raw input bytes into per-frame events is harder to read than it should be. Paired opcodes such as mouse, key and button down/up share a case and then branch on the opcode again to pick the event type. The same "choose a value from a table using the next byte" expression is written out three times with small differences. I want each opcode handled on its own, with the value-choosing written once. Decoded output must not change, so existing inputs and fuzz corpora still produce the same event sequences.

Right now `read` walks the byte stream through a switch on the opcode. MOUSE_DOWN and MOUSE_UP fall into one braced block. That block works out a `down` flag from the opcode, picks LEFT or RIGHT from the parity of the next byte, and then calls `pointer` with a ternary on the event type. KEY_DOWN/KEY_UP and BUTTON_DOWN/BUTTON_UP use the same pattern. Each builds a type from the opcode and calls `current.emplace_back(type, table[byte() % table.size()], -1, -1)`. WINDOW repeats that emplace with `window_values`, spread over two lines. So the type is chosen twice, once by the case label and again by the ternary, and the table lookup is copied three times.

I'll add two small lambdas next to `pointer` and `end_frame`. `mouse_button` returns LEFT for an even byte and RIGHT otherwise. `pick` takes an event type and a table and emplaces `table[byte() % table.size()]` with -1, -1 coordinates. Every case then gets its own label and a single call. The braced scopes and opcode ternaries go away. I'm using a generic lambda with `const auto&` so it works for `key_values`, `button_values` and `window_values` whatever their exact array types are. I'll leave `pointer` alone. I could push the mouse handling further with a lambda keyed on the opcode, but that would just move the ternary somewhere else.

The main risk is byte order. In the mouse cases the old code read the button byte before calling `pointer`, and `pointer` then reads x and y. In `pointer(Event_type::MOUSE_DOWN, mouse_button())`, the call to `mouse_button()` is an argument, so it runs before `pointer`'s body, and its byte still comes ahead of the coordinate bytes. Inside `pick`, `byte()` runs once, inside the emplace, so it is still one byte per event, as before. STICK_MOVE, GAMEPAD_ADDED and the rest keep their current handling. The tables are probably fixed-size arrays with a nonzero size. If any were empty, the modulo would already have been a problem before this change.

No other code should need to change, since the function's signature and output stay the same. For a test, I'd feed a fixed byte sequence that hits every opcode, including even and odd button bytes and table indices that wrap past the table size. Then I'd check the exact `Frame_events` output, meaning types, values and coordinates, against what the current code produces. That confirms the order bytes are consumed in and the values picked are the same.